The voter registry code doesn't follow the project's house style. Includes are out of alphabetical order, some lines run past the column limit, and the access specifiers aren't indented the way the formatter expects. The member that holds the shared services has a cryptic two-letter name. The whole project should be formatted consistently and use readable member names, with no change in behaviour, so that diffs stay clean and the code is easier to read.

The VoterRegistry header lists voterselection.h between gates.h and services.h, which breaks alphabetical order. It declares FindDuplicates on one line that is too long. Its public and private labels sit flush left. It also stores the Services reference as m_s, and today() and services() read through that name. The same terse m_s shows up in AgendaStore and AgendaBook. I'm applying the formatter across the project instead of fixing this one header by hand, because otherwise the next formatting run would fight any manual tweak. So: sorted includes, long declarations wrapped with parameters aligned under the open parenthesis, access specifiers indented by two, and one-line function bodies expanded in the source files.

The rename from m_s to m_services is the only non-mechanical part. Every use has to follow it: the constructor initialiser list, voters() opening the area through the store, failed() going through dialogs, and the clock in today(). The agenda classes need the same rename. If I miss one, it's a compile error, not a silent bug, so a clean build is the main check. Behaviour shouldn't move at all. The existing tests for FindDuplicates, for stamping data0 with today's date, and for the agenda save and merge paths should pass unchanged, and they are what pins that down. A build that runs the formatter check would keep the style from drifting again.